The "Edit time" dialog shows its text only in hard-coded English, so it cannot be translated the way the rest of the interface is meant to be. It also has wording mistakes users notice. The title reads "Edit time spend" instead of "Edit time spent", and the hint reads "upto" instead of "up to". Every user-visible string in this dialog should be translatable: the title, the save button, the hint label, and the error box shown for an illegal time. The English wording should be corrected at the same time, so that translators work from clean source text.

Right now EditTimeDialog builds all of its visible text with QStringLiteral. That covers the window title, the "Save time" button, the Label1 hint, and the QMessageBox title and message raised in btnSaveClick when TryStrToTime rejects the masked text. None of these go through tr(), so translation tools never extract them. The other dialogs and pages are moving to per-form translation contexts pulled in from forms/TextContexts.h. AddActivityDialogText, MainWindowText and ReportSettingsPageText are used the same way. I'll use an EditTimeDialogText context from that header, so this dialog gets its own stable context name that doesn't depend on the class's object name.

Since every string becomes a translation source anyway, I'll fix the English now rather than later: "time spend" becomes "time spent" and "upto" becomes "up to". Changing source text later would orphan any translations already made. Object names such as frmEditTime, btnSave and Label1 stay as QStringLiteral. They are identifiers, not user text, and tests or lookups may depend on them. I'll leave the "MS Sans Serif" font family as a literal too. The InputRefused handler forwards a message it receives from MaskEdit, so translating that text belongs to MaskEdit, not here; it probably still needs a look.

Some behaviour depends on the text. btnSave and edtTimeSpend take their accessible names from the widgets' text, so those names follow the translation automatically. Label1 keeps its buddy, so its mnemonic behaviour doesn't change. A test should check the new English strings exactly: the title "Edit time spent", the label "(enter a value up to 23:59:59)", the button "Save time", and the error box titled "Error" with "Illegal time entered, retry!". It should also confirm that the accessible names still match the visible texts.